When the kernel asks the requirements pane to start placing leader lines, today it only shows the pane and logs that the leaders command is not built yet. Nothing keeps a command alive, and the document never enters command mode. The request should start a real leader-placement command on the document, and the dialog should keep track of it while it runs. A repeated request must not replace a command that is already running. Ending the command through the document's command runner should clear it from the dialog.

Right now LeadersCmd is only a registration stub. Its constructor points the dialog's leadersCommand_ at itself, and its destructor clears that pointer. Run is a placeholder that returns false because the interactive commands are not built, so startLeadersCommand makes a shared_ptr that dies at the end of the call. The test therefore checks for the "not built yet" log and expects getLeadersCommand to be null. I am making LeadersCmd derive from kvpf::StdCmd with its own command code. It will handle start, end, key, automenu and close events, and it will hold a pending link while a leader is being placed. The framework keeps the running command alive, so the dialog can hold a plain, non-owning pointer to it.

Several edge cases need care. If a second request arrives, the kernel would refuse to run another command, and a new object would confuse the dialog's pointer, so startLeadersCommand must return early when leadersCommand_ is already set. If the dialog is destroyed first, its destructor has to detach from the command and terminate it. If the document is destroyed first, it should end any running command before it goes. The old constructor and destructor definitions move out of this file, probably into the new command's own implementation.

The test should pin down four things:
- After the first request, a command exists and the document reports IsInCommand.
- After the pane is closed and the request is made again, the same pointer is still in place.
- KVCommandRunner::End returns true.
- After End, getLeadersCommand is null again.